When a preset folder or one of its subfolders holds entries whose names are not valid UTF-8, the preset browser should still show every proper preset and folder and simply pass those entries over. Listing must keep working when such names sit beside real presets at any depth, instead of going wrong.

Today the browser's rebuildElements walks the root with juce::RangedDirectoryIterator, recursive and following links with noCycles. countVisibleEntries walks a single folder with its own iterator and stops after two non-hidden entries. Presets builds its list with findChildFiles. Names that are not UTF-8 probably do not survive the round trip through juce::String, so they can turn into entries that break listing or show up as junk. I am moving all four callers onto one shared listing helper, FolderListing::list, so they pass such entries over in the same way. This avoids patching each iterator loop on its own. countVisibleEntries then returns the full count rather than capping it at two. Each caller's regular-file check stays where it is.

In this file I add a browser test. It places badly named entries both in the root and in the "Sub" folder, next to One and Sub/Two. Collapsed, the browser should show only "Sub" and "One". With Sub expanded, it should show "Sub", " Two", "One". That pins down the root listing, the nested listing, and also that the bad entry does not change how Sub itself is treated.